The printing tests only check the sample units against golden text. Nothing checks that generated VHDL is legal. I want a small design whose units depend on one another, built in WORK the way the front end builds units. Its printed text should be pinned as golden and accepted by ghdl when ghdl is installed.

Today sampleUnits() calls vifsample::makeHoxTree() without arguments and builds the sample once per process. No library WORK exists for units built by hand, so a test cannot make units that reference each other there. Std covers the standard types but not the enumeration literals that statements would need: '0', '1', TRUE, ERROR and READ_MODE. I will make a temporary directory with mkdtemp, pass "LIBRARY work <dir>" to makeHoxTree, and remove the directory at exit. I will also add those literals to stdNames() as type_element names. Then legalDesign() can return seven units in analysis order: package P and its body, entity LEAF with architecture B, entity E with architecture A, and configuration C.

The test should do four things. It prints each unit twice to pin that generation is stable. It compares the whole text to a golden file. It expects no reports. It passes the texts, still in analysis order, to ghdlAnalyse, and skips when ghdl is absent (status -1).